Every dialog form builds its OK/Abort-style push buttons by hand, repeating the same create, name, label, add-to-layout and modal-result wiring code each time. The print selection form is one of many copies. I want button creation to be uniform across forms so each button is a single readable line, with no change in visible behavior, labels, object names or the modal result a button returns.

In TPrintSelectForm's constructor I create PrintBitBtn and AbortBitBtn as QPushButtons, give each an object name and German text ("Bilder drucken", "Abbrechen"), add them to the vertical layout, and later connect their clicked signals to lambdas calling SetModalResult with kalvora::mrOk and kalvora::mrCancel. The same block repeats across the size, text, print-size wizard, effects, make-wizard, DVD, export and painter-effects forms. That duplication is where mistakes creep in. A connect can be forgotten or point to the wrong button, and nothing in the code marks a button that is left unwired on purpose. A shared helper in a new FormButtons.h header that takes the parent, the layout, the object name, the text and an optional modal result gives one place for this logic. Making the modal result optional covers buttons that get no wiring, such as the DVD form's AbortBitBtn and the painter form's SaveBitBtn.

Order matters. Both buttons must still sit after MarkupCheckList1 and before StatusBar1 in the layout. Moving the connect calls ahead of the status bar's creation changes nothing, since both run inside the constructor. A test should check that the object names and texts are unchanged, that the buttons appear in the same layout order, and that clicking each one sets mrOk or mrCancel.